The C++ sources are not laid out the same way throughout. Some long expressions wrap oddly. A few lines run past the width limit the project's formatter uses, and some include lists are out of order. Anyone who runs the formatter over a file they touch gets unrelated reflow noise in their change. The tree should be brought into line with the formatter's output so that later reviews show only real edits. Behaviour must stay the same.

In this file, BlockList::parse has two memchr calls wrapped by hand in ways the formatter would not produce. One is in the loop that counts newlines, where the memchr call is split inside the for condition. The other is where each line's newline pointer is found. BlockList::reasonFor also wraps its decode call over three lines with deep alignment. None of this is wrong, but the formatter rewrites it, so a run over the whole tree would mix this reflow into whatever someone is actually changing. I want one pass that applies the formatter everywhere and nothing else. The other sources get the same treatment: the line reader, the bench tool (including its sorted includes), the fuzzer, the writer tests and the log merge tool. Hand-tuning only the files I happen to be in would leave the same noise for the next person.

The only risk is a semantic change slipping in, so every hunk has to be whitespace and line breaks only. In parse, the for loop must keep assigning p inside the condition and then incrementing past each newline. The casts, the size arithmetic and the CR trimming must stay byte-for-byte the same. In reasonFor, the QByteArrayView offset and length must not change. Include reordering is the one change that is not whitespace, so it needs a build to confirm that no header depended on the old order. No new test is needed. The existing parser and lookup tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.